Measurement files can be up to 256 MiB, and today the only way to read one is to load it whole into a string. The largest tables should be readable without holding the entire text in memory. Reading this way must still keep every existing check: regular file, size limit, the shared budget, and refusal if the file changes.

Today FilesRead::read runs its checks first. It requires a regular file named before it is opened, no larger than 256 MiB, that fits the budget after the bytes and files read before it. Then it reads all size bytes into a string, plus one extra byte, and refuses the file when the size or modification time changed. TextLines only takes a whole string, so the largest tables are held in full. I'll move the admission checks into a shared helper so both ways of reading refuse with the same wording. Then I'll add a header entry point that returns the size and a reader of size bytes at an offset. The reader holds the open file through a shared pointer, so the file stays open as long as the reader is kept. The path and budget are counted at open time, since the pieces are read lazily.

Each piece read has to refuse with the same changed-while-read message when the file's size or time differs from the opened state, or when the read ends short. TextLines needs a constructor that takes this reader and scans pieces, with CR at the end of one piece and LF at the start of the next counted as one line end. The BOM can fall across pieces. Tests should use piece sizes of 1, 2 and 3 and check that the lines match a whole read, including an empty text and a BOM-only text.